When the program runs from its own build or unpacked tree and is given a working folder that holds only data, it finds no translations. It skips the lang folder beside the program and falls back to the installed share directory, so the window shows untranslated texts. Translations beside the program should be used before the installed ones.

Today `WorkFolder::langDir()` and `styleDir()` each return the folder's own subfolder if it is a directory, or if `m_installedData` is empty. Otherwise they return `m_installedData` plus the name. `resolve()` already receives a program directory but never stores it. A data-only folder passed from a program in its own tree therefore goes straight to the installed location, which may not exist or may be stale. I will keep the program directory in `m_programDir` and move the shared lookup into one helper. The helper tries the folder's own subfolder first, then the cleaned path `programDir/../name` if that is a directory, then the installed data. If there is no installed data it still returns the folder's own path. Both lang and style use this helper, so the fallback order cannot drift between them. The header comment needs updating to give the new order.

The test extends `installedTranslationsAndStyleAreFallbacks`. It creates `tree/bin` and `tree/lang` and resolves with `tree/bin` as the program directory. `langDir` should come back as `tree/lang`. `styleDir` should stay the folder's own style directory, because the folder's own subfolder still wins over the one beside the program. Separately, startup will warn instead of silently showing source texts when no translation loads.